After a disc check, the status bar always shows the "Disc check: N errors, M warnings" summary. That summary hides any errors the disc read itself reported. When the read failed somewhere, the user should still see those errors in the status bar. The counts should stay available on the Status page.

Right now checkDisc() shows the result on discPage, calls m_session.reporter.slogR(), and then always calls slog() with the error and warning counts at level 1. Because that status message is written last, it replaces whatever the reporter put in the status bar while the check ran. So errors from the read itself are overwritten by a summary line. The user sees "0 errors" style counts instead of the message that explains why the read went wrong.

My plan is to build the counts string once and branch on m_session.reporter.actionErrors(). If the action logged errors, I send the counts to log() only, so they reach the Status page and the error stays in the status bar. Otherwise I keep the slog(counts, 1) behaviour. I leave slogR() where it is and don't touch the reporter; I still need to confirm that actionErrors() counts only the current action. A test should cover both paths: a check with a read error keeps that error in the status bar and puts the counts on the Status page, and a clean check shows the counts in the status bar as it does now.